The manager special-cases code Z00 by name, and each system procedure registers and frames itself in its own way. I want the system's procedures, N10 and Z00, dispatched uniformly by code, with host-registered PROC functions still used as a fallback. Adding a procedure should then take one table entry.

Today the manager's run_procedure builds a CallFrame from "PROC" + code and compares the name with "PROCZ00" to call procz00_step. Every other code goes through the eval registry. Each procedure also exports its own register function, and procn10 builds its own frame when it isn't already inside one. I'm replacing that with a single table of entries, each holding a code, a Step-taking procedure and a by-name expression function. I'm not adding more string comparisons to the manager, because that doesn't scale.

For this header, procz00_step(Runtime&) becomes procz00(Step&). The expression form PROCZ00(ext, dir, code, entry) becomes procz00_fn, which the table registers under "PROCZ00". register_procz00 goes away, and I still need to check that no caller is left. The lookup uppercases the code through cp866, so lowercase codes should still resolve. A test should check that dispatching Z00 from the manager and calling PROCZ00 from an expression both run and return to the outer description, and that an unknown code still raises kErrNoFunc.